Importing a Markdown document can throw an exception when the author's front block contains text that looks like the importer's internal link mark. Two examples are "@title {link #le x" and "@title {link #99}x". These letters belong to the author and should pass through unchanged, and the import should finish normally instead of throwing.

Today NameLinks scans the source for kOpen and skips any occurrence where code_at says the brace is doubled. It then finds the next '}' and runs std::stoul on everything after the mark. When non-digits follow, stoul throws, which is what happens in the "{link #le" case. When the number is not a real link index, as with 99, names[number] indexes past the end of the vector. There is also a second problem: if no matching kClose follows, end comes back as npos, and computing from = end + kClose.size() wraps around.

I will parse the number with std::from_chars. I will only accept the mark if a '}' exists, the parse succeeds, the digits end exactly at that '}', and the number is below names.size(). Anything else is left as plain text. I prefer this to wrapping stoul in a try block, because a try block would still accept trailing junk and out-of-range numbers. For the missing-close case, I will copy the rest of the source and stop the loop. The test should feed both front-block cases through ImportMarkdown and expect no throw.